The rule for a year's budget cycle is written twice. The "Ciclo do ano" page checks typed months itself: the start may not be after the end, and the cycle may not be too long. The version administration on the server does its own month arithmetic, with its own 24-month limit and its own refusal messages. The two agree today, but nothing keeps them in step, so a later change to one can silently diverge from the other. Both the client page and the server should enforce one shared definition of a valid cycle and behave as they do now.

Right now the page builds its cycle from the four boxes through typedCycle and passes it to versions::checkCycle, which lives in the module's own versions folder. It switches on a CycleProblem of None, StartAfterEnd or TooLong, focuses depMesIni or depMesFim, and shows the "CicloIniFim" or "Ciclo24" message, the latter filled with cycle.span(). It also formats the start and end months with versions::monthText before calling SetCiclo. On the server, VersionAdmin::storeCycle counts months as the year difference times 12 plus the month difference plus one. It refuses below 1 or above MaxCycleMonths (24) with Portuguese texts of its own. That is the same rule, duplicated.

I'll lift the client's rule out of the module into a domain-level calendar header under zrm::calendar, which both sides can include. Exposing the server's constant to the client, or having the page lean only on the server's refusal, would lose the immediate focus-and-message behaviour. The enum becomes CycleFault. The server gets a helper that builds a CycleMonths from its two QDates and a function that returns the refusal text, empty when the cycle is fine. storeCycle then throws RuleRefused only for a non-empty text, and the MaxCycleMonths constant and its mention in the header comment go away. The page keeps using its msgPadrao messages, so its wording does not change. The server's refusal text now comes from the shared rule, and I still need to check it matches what storeCycle used to say.

Other things to update: the forward declaration in the form's header moves to the new namespace, and typedCycle's return type follows. The module's old cyclerule header and its includes in the page and the GUI test go too. Any other user of versions::monthText probably needs a look.

The CycleRuleTest in the versions GUI tests belongs with the domain now. It should pin a span of 1 and 12, a cycle crossing a year boundary, exactly 24 as allowed and 25 as TooLong, and start-after-end both within a year and across years. It should also cover monthText giving "2026-04-01T00:00:00", and that the refusal text is empty exactly when the check finds no fault.